Stopping a conversion is too blunt today. A stop cancels whatever system call the worker happens to be blocked in, so an attribute copy, zone mark, open or replace can fail because of the stop, and that failure is then reported as a real one. A stop that arrives just before a step that cannot be interrupted, such as writing the output in place, does not keep that step from starting. Session end is also not coordinated with the worker. Windows may be told the session can end, and then an uninterruptible step starts and is cut off by shutdown.

The wanted behaviour:
- A stop cancels only blocking reads and writes of the temporary file.
- After a stop, no uninterruptible step begins.
- Ending the session is refused while the output is written in place.
- Once the session end has been agreed, uninterruptible steps wait until Windows confirms or withdraws it.

Right now `Stop` sets `m_bStop` before it takes `m_inPlaceLock`. Then, unless `m_bInPlace` is set, it calls `CancelSynchronousIo` on the thread. That cancels any call the thread is blocked in, not only the block reads and writes that the stop is meant to unstick. When such a call fails, its caller reads the failure as its own. `WritingInPlace` only records the flag and posts `WM_CONVERSION_IN_PLACE`; it cannot refuse. So a write in place can begin even though a stop was just asked, because the stop flag is only consulted at `GoOn` between blocks. Nothing links the worker to the session's end either.

I'll replace the single callback with `Begin` and `End` for each `ConversionStep`, plus a `Cancellable` bracket around transfers. The converter only raises that bracket for `WritingTemporary`. One mutex, `m_stepLock`, will cover the stop, a step's beginning, the cancellable bracket and the session decision, so none of them can slip between the others. `Stop` then cancels only when `m_bCancellable` is set. `Begin` returns false once a stop is asked, and the converter treats that as stopped. The in-place message moves into `Begin` and `End`.

For the session, `LetSessionEnd` refuses while `m_bInPlace` is set. Otherwise it records `m_bSessionEnding`, but only if the thread is running. Refusing outright after that would turn a shutdown into a failed conversion, so instead a step that `MayStop` says cannot stop waits on a condition variable. The wait ends when `SessionGoesOn` clears the flag or `Stop` sets `m_bStop`, and both notify. `Start` must reset the new flags.

The window procedure's handling of the query-end-session and end-session messages probably needs a look, so that it calls these. Tests with the faulty file access should record each call together with whether it was cancellable. They should pin down that only reads and writes of the temporary are. They should also check that a stop during a non-cancellable failing call reports that call's own failure.